The settings pages for the LPT resetter and the watchdog depend on the whole engine frame class just to ask two things: whether the port-I/O module is loaded, and what the phone-book entries are. That couples the dialogs to the engine's internals and to app-layer headers. They should depend only on the few frame facts they read, so that they are easier to build and test in isolation.

CLptResetterPage currently stores a CMainFrame pointer and includes both engine/CMainFrame.h and app/AppSettings.h. The only thing it asks the frame is IsPortLibLoaded(), in OnInitDialog, where a null frame or an unloaded library shows the missing-library text and disables the port controls. CWatchDoggingPage likewise asks only for LoadEntryList(). The engine header is moving its internals into private, and AppSettings now lives under engine/. So the pages should hold a pointer to a narrow interface, IFrameStatus, that CMainFrame implements through LoadEntryList and IsPortLibLoaded overrides. That is better than forward-declaring CMainFrame and keeping its methods public for dialogs, since the pages could still reach everything else. I rename m_pMainFrame to m_pFrame and update the constructor, its header comment and the forward declaration.

The null-frame case must behave exactly as before. With no frame, the LPT page reports the module missing and disables IDC_LPT_ST_PORT and IDC_LPT_PORT, and the watchdog page lists no entries. Whoever constructs these pages probably passes the CMainFrame pointer, which should convert implicitly, but that is worth checking. A test can pass a small fake IFrameStatus and confirm two things. The port controls are disabled when the fake reports no library and left enabled when it reports one. The connection combo also gets exactly the fake's entries.